The register transport keeps its state in process-wide globals: the socket, the device address and port, the endpoint, the access mode and the selected channel, plus a failure counter. This means two conversations with chassis cannot coexist in one process. In-process harnesses such as this timing benchmark also have to set and reset that shared state by hand before each mailbox transaction. Each caller should own its conversation with a chassis and say per access whether it goes to the main board or to a capture card through its relay. Failures should be counted per conversation.

Today this benchmark points the process-wide transport at the emulator with storeDeviceEndpoint and udpOpen, keeping the socket in the global udpfd. It selects the path through the mailbox by writing typeId, setting TYPE_DIRECT before the one-time write and TYPE_RELAYED with hdex = 5 before the relayed read. At the end it checks deviceFailureCount(). So the relayed read reaches card 5 / 4, which is card 1, but only because two globals happen to hold the right values when the lambda runs.

The transport is being reworked around a DeviceLink that each runner owns: socket, address text, port, endpoint, optional exchange and pause seams, and a failures count. Each access names its processor with a Target, either Target::mainBoard() or Target::captureCard(k). I keep the link explicit rather than hiding a default link behind the old globals. A hidden default would bring back the shared state the rework removes, and the reset and test code is already moving to pass the link. Here I declare a DeviceLink, store the endpoint into it and open its socket. I pass Target::mainBoard() for the write and Target::captureCard(1) for the read, since hdex 5 meant card 1. I close through udpClose and store the result back into link.udpfd.

One catch: the final warning now reads link.failures, so the link has to stay alive until the end of main. Declaring it at this point in main's own scope covers that. It only counts exchanges made through this link, though. The whole tool runs and the emulator soak presumably use links of their own, so their failures no longer reach this warning. That is worth a second look. The expected floors and report lines stay the same. The benchmark should still produce comparable medians, and the relayed read should reach card 1.